The upgrade-check end-to-end tests keep their own private copies of the dialog texts they compare against: the installed-version line, the upgrade message, the "latest version" message, and a helper that fetches the system's wording for a WinINet error. Other test files that need the same expectations cannot reach them, so they would have to copy the strings and the error-text lookup again, and the copies could drift apart. These expected texts and the error-text lookup should live in the shared test support, so every test checks against one definition and the upgrade-check tests keep passing as they do now.

Right now the check test file declares kInstalledLine, kUpgradeMessage and kLatestMessage in its anonymous namespace. It also has SystemErrorText, which loads wininet.dll, formats the message for a given error with FormatMessageA using FORMAT_MESSAGE_FROM_HMODULE and IGNORE_INSERTS, frees the buffer, and trims trailing whitespace. The refused-connection test and the failure-after-success test both compare the message box text against SystemErrorText(ERROR_INTERNET_CANNOT_CONNECT). Because all of this is file-local, any other test that drives the same dialog would have to duplicate it.

I'm moving these into the shared harness. The three strings go into the header next to UpvaneControl as inline constexpr char arrays, so each translation unit that includes the header uses the same definition without an ODR conflict. The error helper is only declared in the header, as WinInetErrorText(unsigned long), and defined in the harness source next to UpvaneRun::Start. Taking unsigned long instead of DWORD means the header doesn't need to pull in windows.h just for the type, and DWORD is an unsigned long on Windows, so callers passing ERROR_INTERNET_CANNOT_CONNECT see no difference. kInstalled and kUpgradeDocument stay local because they describe this test's fixture data, not what the dialog shows. The body is unchanged, and the new name says which module the text comes from.

There are some edge cases to keep in mind. When FormatMessage returns nothing, the helper gives an empty string, and the refused-connection test still guards against that with ASSERT_FALSE(expected.empty()). Like the old helper, it never frees the wininet module handle, which the harness can accept. After the move, the check file must still include the harness header, and I should check that the header has access to std::string. No behaviour changes, so the existing assertions, including the progress value of 10 and the kept upgrade state, are what confirm the move.